The pooled-file code keeps its own sequential reader and its own replace-by-rename writer. Both do almost the same work as the reader in the record-file module, but they are written out separately, each with its own file descriptor, buffer and chunk handling. The same holds for the folder-joining helper. Because of this, a fix to one copy does not reach the other. I want the pooled reader and the replacement writer to share that common behaviour with the record-file code, and their callers and error messages should not change.

Right now PooledReader holds its own fd_, name_, header_, a chunk_ vector with pos_/have_ counters and a number_. It reads the header and then FIBs 1..NbFiches, and it rejects a count that runs past the end of the file or a file that is not made of whole 252-byte records. RecordReader in the record-file module does the same work for 248-byte FibRecords, and it also offers number(). ReplacementFile writes to a temporary path, buffers its appends, supports writeAt after a flush, and then commits by rename or abandons. inFolder is declared here as well. All of this is the same machinery with different record types, so a shared layer in store/RecordIo.h is the natural home, and IoError/IoStatus/ioCause are moving there anyway.

I plan to make PooledReader a thin subclass of recordio::RecordSequence<PooledHeader, PooledFibRecord, 2048>. Its open(folder, name) joins the path and passes name as the label, so errors keep naming the file the way they do today. RecordReader does the same thing with 1024 per chunk and uses the path as its label. ReplacementFile becomes an AtomicWriter. It keeps create(folder, name) and name(), with name() now returning label(). I pull inFolder in with a using-declaration so that existing callers of pool::inFolder still compile. I prefer inheritance to a member wrapper because header(), count(), next() and close() then come through unchanged, and I don't have to forward each one by hand. PooledFibRecord and FibRecord already share RecordBytes, so the template parameters fit.

Two things still need a look. The out-of-line definitions in the .cpp have to go, or they will clash with the new ones. I also need to confirm that the shared base keeps count() as the low 16 bits of nbFiches, keeps deleted copying, and closes or drops the temp file in its destructor. PooledReader now gains number() as a side effect, and that is harmless. I also have to check that nothing relied on ReplacementFile's private flush().

The tests should cover a few cases. A pooled file with NbFiches past its end must fail. A file whose size is not whole 252-byte records must fail. The error message must name the bare file name and not the full path. Reads must come back correct across the 2048-record chunk boundary. Abandoning a ReplacementFile must leave the old file intact, commit must replace it, and writeAt after buffered writes must overwrite the right bytes.